Rebuilding the cache is slower than it should be. Each phone-number row is written with the contact's display name, and that name is worked out again for every number, even though it is the same for all of a contact's numbers. The walk that checks each contact has usually just found that name already. The name should be worked out once per contact. Rows must keep the same names they have today, and nameless contacts must stay out of the index.

Today `TestAndSet` reads "LastNameAndFirstName", falls back to "FullName", and calls `AddPhoneNumbers` only when a name came out. `AddPhoneNumbers` then calls `AddPhoneNumber` for each kind in `pim::kAllPhoneKinds` and for each extra number. Every one of those calls sets the row's "Name" field through `RowName(item)`. So a contact with several numbers has its name resolved once in `TestAndSet` and again for every row. `RowName` probably reads the same properties, and the rows are meant to carry that same name, but I need to confirm that before I rely on it.

I'll have the `DataCache` remember which contact is being indexed and its name, as a pointer and a string member declared in the class header. `TestAndSet` records the name it just found. `AddPhoneNumbers` works the name out once with `RowName` when it was entered for a different item, for example when called from elsewhere. `AddPhoneNumber` uses the remembered name only when its item matches the remembered pointer, and otherwise falls back to `RowName`. That keeps direct callers correct. I'd rather do this than pass the name as an extra parameter, because that would mean changing every caller of `AddPhoneNumber`.

The pointer has to be cleared at the end of `AddPhoneNumbers`. Otherwise a later, unrelated contact that happens to reuse the same address would silently pick up the old name. A nameless contact still returns early and adds no rows. Tests should check three things: rows carry the same "Name" as before, including the "FullName" fallback; two contacts indexed one after the other never share a name; and a nameless contact writes nothing.